When two picture imports into the same folder run at once, one can fail with "无法在图片文件夹 … 中建立临时文件夹" even though nothing is wrong with the folder. Worse, an import can believe it holds its staging lock when the lock file was already removed by the import that held it before. The staging step should tolerate another import starting or finishing at the same moment. It should retry, and it should only report failure when it really cannot set up its staging area, so that concurrent imports neither fail spuriously nor end up sharing a staging folder.

Today `stageFolder` makes the aside folder under `.import` and creates a `QTemporaryDir` token there, retrying up to twice only if the token cannot be made. Once it has a token it leaves the loop, takes the lock from `lockOf(m_token)`, and makes the pictures subfolder, failing outright if either step goes wrong. A failed `mkpath` of the aside folder also fails at once. That leaves two windows. An import that ends may remove `.import` between the `mkpath` and the token. An import that starts settles every aside folder it can lock, and between creating the token and locking it our token is unlocked, so a starting import can sweep it away and make our lock or `mkdir` fail.

The lock has a separate problem. `tryLock` opens the path with `O_CREAT` and calls `flock`. If the previous holder unlinks the file while we wait, our `flock` succeeds on an orphaned inode while the next opener creates a fresh file and locks that too. Both believe they hold the lock. After `flock` I check with `fstat` on the descriptor and `stat` on the path that device and inode still match. If they differ, I close and report failure like any other miss.

In `stageFolder` I move the whole sequence inside the retry loop: mkpath, token, lock, pictures folder. A `mkpath` failure becomes one more reason to retry instead of an immediate fail. When the lock or `mkdir` fails, I unlock, `rmdir` the token, clear `m_token`, and try again. Only after the third attempt do I fail, with the plain message, since `token.errorString()` no longer describes the cause. I keep the bound at three rather than looping forever, so a truly unwritable folder still reports. The comment has to say that either concurrent import may step in.

I still need to check how the sweeping code decides what it may remove, and whether `unlock` on a lock that never succeeded is harmless. A test should cover three things. A lock file unlinked while another waiter blocks on it must give the waiter a false `tryLock`. A token removed before locking must lead to a successful retry. Three consecutive failures must still produce the error.